Filling a worksheet one cell at a time, such as writing a large table row by row through the cell-value setters, is slower than it should be. Much of the time goes into per-cell overhead rather than real work: values are copied when nothing about them changes, and each row's cell storage grows in many small steps. Bulk writes should be noticeably faster, with the stored cells, their formats, and the 1904 date adjustment staying exactly as they are now.

In TCellList::DoSetValueX2 every call copies value.Value into a local normalized TXlsValue before building the record. It changes that copy only for a TXlsDate in a 1904 workbook, which is shifted by 1462 days. For every other value, and a string is probably the common one, the copy is wasted, and it likely allocates. I plan to keep an empty std::optional<TXlsValue> and fill it only in the date case. NewCellRecord then gets either the shifted value or value.Value itself. This is simpler than splitting NewCellRecord into two call sites, and the date arithmetic stays the same.

The second cost is growth. A row's TCellRecordList starts empty and is extended by Insert one cell at a time. When a sheet is filled row by row, the row above is a good guess for the size. So when the target list is still empty and row > 0, I read FList[row - 1].Count() and reserve that many slots if it is more than 1. Reserving only while the list is empty means an existing list is never resized. Row 0 has no row above and is skipped. I still need to check that FList[row - 1] is always valid when FList[row] is, which I expect because rows are indexed directly. TCellRecordList needs a small Reserve method that forwards to the vector's reserve.

Tests should pin down the visible results. A date written to a 1904 workbook must still be stored 1462 days earlier. Numbers, strings and booleans must round-trip unchanged, and so must dates in a 1900 workbook. Filling several rows of different widths, including row 0 and a row after an empty one, must give the same cells, columns and XFs as before.